The test files for the editor's commands and dialogs carry long, multi-line comments. Many repeat what the test name or its rows already say, and they make the tests slow to scan. Shorten them to one line each, or drop them where the name says enough. Keep what each test pins down unchanged.

In this file the comments are wordy. The one on CommandRow spends three lines spelling out the `marked()` notation, the focus flag, the answers and how `asked()` writes prompts. The one on `asked()` takes two lines to list the prompt formats. The one on the focus move before `press` explains over two lines why focus goes to `commands.fonts->Text3` rather than the action list. Each can become a single line that keeps the essential point: what a row is, the line formats ("input|title|prompt|offered", "message|icon|title|text", "question|...", "open/save file"), and that focus goes away from the page as a clicked button would, not to the action list.

Only comments change in this file. The struct, the `asked()` body and the order of setFocus, processEvents and `press(r.control)` stay as they are, so the expectations here need nothing new. The other test files get the same trimming in the same pass, so the style stays even across them, though one also gains two expectations and another drops four rows.